Every Qt benchmark program carries its own identical copy of main: force the offscreen platform, create the QApplication, install font substitutes, then run Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The startup should live in one shared place so each benchmark stays short and behaves the same way.

In this drag-preview benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls InstallFontSubstitutes, initializes the benchmark library, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The palette and large-song benchmarks contain the same block word for word. The large-song one also defines its own BenchOwner with empty overrides of TSEGridOwner, apart from GridHasFocus, which returns true. I plan to move that into a shared TSEGridDetachedOwner, and I still need to check which header it belongs in.

I'll put the startup in a header, BenchQtMain.h, as a function RunOffscreenBenchmarks(argc, argv) that returns the exit code. Each main then becomes a single call to it. A macro that expands into main would also work, but a plain function is easier to read and to debug. Two things must stay exactly as they are. The environment variable has to be set before the QApplication is built, and the app has to stay alive for the whole run. Both hold if the function owns the app object. The unrecognized-argument exit code of 1 must also be kept. The header probably has to declare or include InstallFontSubstitutes, so I'll check where that is defined. To test, I'll run each benchmark headless with a filter and confirm that a bogus flag still exits with 1.